When an input or output carries a long name made of non-ASCII letters, such as a run of accented characters, the plot written by `simulate --plot` is not produced properly. Names that are too long for a label should be shortened only between whole characters, never partway through one. A plot should come out and the command should succeed whatever script the names use. Non-English models are common, so this matters.

The plot code probably shortens over-long labels by counting bytes. With ASCII names that is harmless. But a name made of two-byte characters like "é" can be cut between the two bytes of one character, leaving a broken byte at the end of the label. That probably makes the written SVG invalid, or makes the run fail outright. The fix belongs in the label-shortening code, which I still need to find. The cut point should step back to the start of a character, meaning it must never land on a UTF-8 continuation byte. I prefer this to counting characters everywhere: the existing byte budget stays as it is, and only the boundary is corrected. It also holds whether the budget happens to be odd or even.

The test needs a name long enough to be shortened whatever the limit is. Sixty "é" characters, 120 bytes, should do that. I give the same name to both an input and the output through kxNAME, so each label path is exercised. I run simulate with a fixed seed and 300 iterations, plot to SVG, and assert that the exit status is zero and the file contains "<svg". While I am in this test file, I also put braces around the single-statement ifs in the existing test so the style is consistent.